The alarm search walks forward in short steps far more often than it needs to, so long searches are slow. Between stretch endpoints it looks ahead only as far as the nearest hit position, even when the watched offset is moving away from that position. Its step sizing also reads the offset's change from the two endpoints alone, which can understate how fast it is really moving. I want the search to take longer safe strides, and fewer but longer stretches, while finding every hit it finds today. Slow searches are the main cost of this verb.

Inside each stretch, `ClearOverStretches` takes the offset's distance to the nearest whole multiple of the mode's width, using `std::remainder`. It subtracts `floor` and the stretch's `PointError()`, divides by `stepChange` and jumps that many steps. Then it checks the jump with `ClearBetween` (or `ClearAt` for a single step) and halves it on failure. After a successful jump it sets `stepChange` to the absolute remainder of the endpoint difference divided by the steps taken. Only `ClearBetween`/`ClearAt` decide whether a hit is missed. The guess only decides speed, so I can make the guess bolder without risking a missed hit.

The guess is weak for two reasons. First, the nearest multiple may lie behind the offset. If the offset is heading away from it, the real room ahead is the width minus that distance, yet the walk only uses the smaller figure, so it takes many short hops. Second, the endpoint difference underestimates motion when the offset swings within a jump, which makes `stepChange` too small and the next guess too long. That costs failed checks and halvings. I'll keep the sign of the offset's last change and measure how far the next multiple lies in that direction: from `at.offset` floored into one turn of the width, either `width - inTurn` or `inTurn`. Before any motion is known the direction is 0, and I treat that as forward. I'll take only `kLookAheadShare` (0.9) of that room, because the speed drifts. `ClearBetween` will report the `span` the offset may range over between the two estimates, and `stepChange` comes from that instead of the endpoint difference.

There are a few edge cases. I only update the direction when `span` is under half the width. Above that, the nearest-difference reading through `std::nearbyint` could point the wrong way. When a single step passes only through `ClearAt`, `span` stays 0 and `stepChange` is left alone, but the direction still updates from the endpoints. If the room ahead is not positive, the guess falls back to one step. `TruncClamped(guess, 1, ...)` already keeps the jump at one step or more, so the extra `std::max` can go. A wrong direction, for example when a body turns retrograde, only costs a failed check and halving. If a single step fails both checks, the walk still returns `j`.

Elsewhere, `ClearBetween` gains its `span` out-parameter, and the stretch now estimates at the middle obliquity. It probably folds the obliquity's change into the point error. With that I can loosen `kStretchError` from 0.004 to 0.01, so stretches run longer and exact evaluations happen less often. The point errors are a cost of that and need a look. The search verb is also set to write as it goes.

Tests should check that searches return the same hits as before across modes. They should include cases where the offset starts just past a multiple and moving away, where it reverses direction within a stretch, and where a hit sits right at a stretch boundary. Ideally one test also checks that the number of exact evaluations does not grow.